Several test suites each build their own small room of speakers: built-in speakers as the system output, a Bluetooth "Kitchen" speaker, a USB "Desk" one and a built-in mic. The copies can drift apart, and a change to the standard test room has to be made in several places. The tests should share one room definition so they stay consistent.

This header defines an inline smallRoom() returning a sim::RoomSpec. The room has three outputs, builtin, kitchen and desk, each at 5 ms latency and level 0.2. It has one built-in microphone input and "builtin" as the default output. The status menu tests and the self-check tests call smallRoom() directly, and those tests index outputs by position, so the order and contents must stay the same. I want the room to live in testsupport next to speaker(), Rig and Lines. Then every suite takes it from one place rather than keeping a private copy here.

So I delete smallRoom() and bring in testsupport::fixtureRoom with a using-declaration, the way Lines and Rig already come in. includeAll stays as it is and now takes fixtureRoom() at its call sites. The shared fixture probably needs to keep exactly the outputs, their order, the mic and the default output, because tests set outputs[0] to outputs[2] by index. I still need to check that it matches. Every smallRoom() call in the self-check and status menu tests needs renaming. Those tests passing unchanged against fixtureRoom is what shows the room is equivalent.